The saved system state keeps its screen-capture and map-capture images, filter screen and capture buffers as plain integer handles. Copies such as save slots alias them, so a load or title set-up can leak or double-release them. Each object should belong to the state that made it, and the tests should follow that ownership.

Game_SystemState is becoming copy-only. Its platform objects will be owned handles: a copy holds aliases it never releases, and copying onto the live SystemState releases what that state owned. This picture-renewal test still treats screenCaptureImage and mapCaptureImage as int32_t. Its TearDown walks them through int32_t pointers, and it expects the recorder's live set to be empty after a hundred capture cycles. Once the fields become platform::OwnedImage, the TearDown loop has to take OwnedImage pointers. It keeps comparing against -1 and passing the handle to ReleaseHandle, which probably relies on an implicit conversion to int.

The end-of-test expectation is the part that matters. After the cycles, the recorder should still count the same image handles as at the start and report no foreign releases. The one image left alive is the screen capture the system state itself owns. So I pin the live set to exactly that handle instead of asserting it is empty. Any leak, or any release of the state's own image, then fails.